The processing dialog can only collect direct-debit invoices as a ClieOp03 file, which banks no longer accept. It needs a SEPA direct-debit page next to the existing one, and the processing list and payment-method filter must treat that page like ordinary collection.

The helpers here, PaymentMethodLetters and ProcessingListName, switch on ProcessingPage. Collection maps to the letter "I" and to the heading "VERWERKINGSLIJST INCASSO". The enum is gaining a fifth value, SepaCollection = 4. It is appended rather than inserted, because the page indices and the page captions are keyed by the enum's integer value, and the tab order is handled separately. If these switches are left alone, the new page falls through to whatever default they have, or compilers warn about a value that is not handled. Then the SEPA run would select the wrong BETAALWIJZE or print the wrong list title.

SEPA collection covers the same members as ClieOp03 collection, those paying by "I", and it produces the same kind of processing list. So the simplest correct fix is to let SepaCollection fall through to the Collection case in both switches rather than write separate strings. Any other switch on ProcessingPage in the project probably needs the same look. A test should pin down that the SEPA page selects only "I" members. It should also check the totals reported when the page runs with the list turned off.